Starting the update check while a check is already running freezes the GUI. The worker asks its questions through the GUI thread, so the caller waits forever. Also, after a Cancel (a stop request), the worker never runs again. A second start should return at once without starting anything. A stopped worker should start again. The program folder must not change mid-run.

Today Start sleeps in a loop, in 20 ms steps, while m_finished is 0 and no stop is requested. Only then does it check IsRunning. The caller is the GUI thread, and the worker's questions go through that thread, so the wait can never end. Nothing in Start clears m_stopRequest either. Once RequestStop is called, even before any run, the worker stays stopped. Probably every later run ends at once. SetProgramFolder swaps the folder and the local list path under the mutex even while a run is using them.

I'll make Start return immediately if m_finished is 0 or the worker isn't running. I'll clear m_stopRequest just before m_finished drops to 0. Queuing the second request for later would hide the refusal and is no better. SetProgramFolder returns bool and refuses while a run is in progress, so the header comment and signature change too. Tests should pin these down. A mid-transfer Start returns quickly and leaves IsFinished at 0. The server sees only the first path, and the log has one "Start at". SetProgramFolder fails during the run. After a stop, both before a run and during one, a new run completes normally.